Turning on "run at startup" writes an autostart entry that points at whatever binary happens to be running, such as a build folder or a moved copy. The entry should name only the installed program, so that the login session does not launch stray builds or paths that later vanish.

Today setRunAtStartup hands QCoreApplication::applicationFilePath() straight to AutostartEntry::apply, so whichever copy toggles the setting ends up in the Exec line. I want a helper in AutostartEntry that decides the launcher. It works from the canonical path, so symlinks compare equal. If the program's file name, looked up on the PATH with QStandardPaths::findExecutable, resolves to this very file, the bare name is enough and survives reinstalls. Otherwise the full path is accepted only when it is the copy in the install bin folder. In every other case the helper returns empty, including when canonicalFilePath fails because the file is missing.

The caller passes VORENDA_INSTALL_BINDIR, which needs a look to confirm the build defines it. When turning the entry on with an empty launcher, it logs and writes nothing. Removing the entry stays allowed. A data-driven test should pin down four cases: installed, on the PATH, both, and a build folder shadowed by another same-named program earlier on the PATH. It must restore PATH afterwards.